In TFragmentJoin, the same linear search over KeptContinuations is written out three times: once in CarryOnKeptContinuation, once in AdoptContinuations and once in TakeKeptContinuation. Each copy compares the stored piece list against a given one. If one copy changes, for example in how entries are matched, the others can drift without anyone noticing. The lookup should live in a single place that all three callers share, and behaviour should stay exactly as it is now. Separately, in the continuation header, the comment describing FromFirstPieceCutAt sits above TMadeAtBreak, which misleads readers, and it should be moved back next to the function it describes.

Right now three member functions each call std::find_if, or std::none_of, over KeptContinuations with a lambda that tests entry.first == some vector of TPiece. CarryOnKeptContinuation looks up settled without its last piece. TakeKeptContinuation looks up settled itself. AdoptContinuations checks that a trimmed copy of settled is absent before it calls KeepContinuation. The comparison is always whole-vector equality on the key, so one member that returns an iterator covers all three. For the absence check, none_of becomes a comparison against end().

The callers need an iterator, not a bool or a pointer. TakeKeptContinuation moves the Continuation out of kept->second, and CarryOnKeptContinuation reads kept->second.Continuation. Both use kept only after confirming it is not end(). Spelling out the deque-of-pairs type in the return type is clumsy, so I'll give it an alias, TKeptContinuations, in the class and declare KeptContinuations with it. The helper stays non-const because the callers mutate through the iterator. find_if still returns the first match, just as before, so the lookup order from the most recently used end of the deque is unchanged. Whatever else TakeKeptContinuation does with the entry after that is left as it is.

The header change is only a comment. "The same for each of the breaks `cuts`…" belongs above FromFirstPieceCutAt. TMadeAtBreak gets its own short description of what was made at a break.

No behaviour changes, so the existing tests for kept continuations should still pass. The cases worth checking are a lookup that finds nothing, and adopting a trimmed piece list that already exists, which must not insert a duplicate.